When the game window is replaced while a key is being held, for example by a scale change or F11, the held key reads as released once the new window takes the focus. It stays that way until the player presses it again. A player holding an arrow to move stops moving for no visible reason. A key held across the swap should stay down, and it should read up again once it is let go.

At present, TakeSnapshot decides whether the game window has focus before it asks about the hand-over. If it does not, it only carries on while FocusBeingHandedOver reports the hand-over as in progress, and in that case it ORs in the keys that were down before. FocusBeingHandedOver clears focusHandedOverAt as soon as SDL reports any keyboard focus, or once the hand-over time has run out. The trouble comes after the new window gets the focus. SDL has forgotten every key, and on focus-in it relearns only the modifiers. The Left arrow therefore reads up even though it is still physically held. Merging the old snapshot cannot fix this, because from that moment snapshots come straight from SDL's state.

My plan is to record which X keys are down at hand-over in keysDownAtHandOver. When the focus arrives, I query the X keymap and put back a KeyPress for each key that is both still down and was recorded. SDL then sees these as ordinary presses and marks them down. I also want TakeSnapshot to merge the old snapshot only while the hand-over is actually in progress, not whenever focus is missing. The hand-over window should shrink from 1000 to 250 ms. On a system other than X11 nothing is pressed again. The test should hold Left across the window being replaced and confirm it stays down for a run of reads. It should then check that Left reads up after keyup, so the re-pressed key does not stick.